Three kinds of loop are slower than they should be: building a text one call at a time (t := t + chr(c)), filling a two-coordinate table (m[i, j] := i * j), and filling a one-coordinate array upwards past its filled range. Each turn goes through the general steps. For the text, that means the variable's whole text is evaluated and assigned again every turn. For elements, it means the coordinate-list path. These patterns are common, so they should run fast. Every result, error and memory-bound outcome must stay exactly what the literal pass gives, and each call must still be made once.

Today AssignText only grows a text in place when both operands are variables or elements (TwoAdded). A sum whose right side is a function's result falls to Evaluate and AssignVariable, which builds a new text on every turn. AssignElementDirect handles only one split coordinate, and only a slot that Place finds inside the dense store's filled range. Anything just above that range, and any pair of coordinates, goes through Set or SetElement.

For the text case I want a sibling of AssignText for a form shaped exactly like variable hole 0 plus function hole 1, with no signs. Prepare sets a new flag for that shape, and it applies only where hole 0 is the target itself. The call must happen once, where the general steps make it: I fetch the function hole inside a TNesting on the form's reference, after the variable has been read. I append in place only when several conditions hold together. The target is a non-empty text. Its first character cannot start a number (MayBeNumberText), so '.x' is not read as a number. The call's text, read as an operand by OperandOfText, is a non-empty text. In every other case I must not call again. I push the variable's value and the call's value onto FFetched and finish with EvaluateFetched, then AssignVariable outside the nesting. That way "n := n + length(t)" and a number result behave exactly as before. OperandOfText sits in an anonymous namespace now, so it has to move out and be declared beside the prepared form. Listeners (VariableEventsWanted) and the literal pass still take the general path.

Growing the text needs the same bound check AssignText does: CheckTextRoom for large lengths, reserve, and EMemoryBound with the text unchanged. I pull that into a helper shared by both paths. In AssignText the helper is called only when the length exceeds 65536 or the capacity, since most turns fit. One edge case matters here. If a call fails after earlier turns grew the text, the error must leave the text as the earlier turns built it. That works out because the call is evaluated before anything is appended.

For elements I allow a count of one or two. With two coordinates, both must pass PlainCoordinate, and the slot comes from the table's PlacePair with the meter. That call makes the slot when it is missing, so the hashed array needs that entry point; its pair storage is changing alongside. With one coordinate, I try Place first and then a new PlaceNext on the dense store. PlaceNext hands back the slot just above the filled range only when the vector is non-empty, has spare capacity, and no outlier waits to move in, so it takes no new block. It compares in 64 bits, so extreme coordinates do not wrap. A slot holding a text takes the value through its own Set with the meter. When there is no slot, the dense Set still does the work. A bad_alloc from the table is already caught and becomes ecOutOfMemory.

Another route would be to widen SetElement itself. But the direct path already owns the plain-number fast route, and the listener and shadowing checks stay where they are.

Tests should compare against the literal pass. For texts, cover a digit appended to an empty text and to a text, an apostrophe, a number from the call, and a text that begins like a number. Cover random inside the argument, drawn once. Cover a call that fails after growth. For tables, cover reals, numbers and truths written over texts, the least int32 coordinates, and a table that grows. For arrays, cover filling past the vector's room, an outlier that moves in, and a text replaced.